Film damage costs more than it should. Every sprite launch of the stage writes every texel of the frame, even though a launch's sprites cover only a small part of it. With many sprites or several damage types, that means several full-frame passes per frame. Later launches should cost roughly what their sprites cover. The picture must stay the same to the bit, whether the stage runs in place or into a separate destination, and also when a damage type that only copies comes first. The benchmark should also be able to time film damage alone when given a name filter.

The stage splits each damage type's sprites into launches of the patch_overlay kernels, at most six sprites each, so thirteen sprites run as launches of 6, 6 and 1. The first launch reads the source and writes the destination. Later ones read the destination back and draw over it in place. A type with no sprites copies the source with the pass kernel. Today every launch walks and writes the whole frame, so each launch is about a full copy in cost. The bench compares that cost against a target of twice a copy per launch.

I will give each patch launch a flag, placed right after its mask argument, that lets the kernel leave untouched every texel its sprites don't cover. The flag is set only when an earlier sprite launch in the same frame has already written the destination whole. I keep the rule conservative. The first sprite launch never sets it, and neither does the first sprite launch after a copy-only type, nor the first launch in place, even though in some of these cases the texels are probably already right. That keeps the rule simple: one "has a sprite launch written yet" state per frame, and no reasoning about aliasing. The fake-launch test pins the flag values per launch for each of these cases.

On the GPU, I want a test that uses a copy-only type followed by a thirteen-sprite type with one 9x7 sprite over a 64x36 picture, run under seed 7. It runs once apart and once in place, with the stage reseeded in between. Every output value must be finite, more than 20 values must differ from the input so that damage is really drawn, and the two results must match bytewise. I will also let the bench's name filter select film damage instead of stopping before it.